The slider can be moved with the keyboard (arrows, Page Up/Down, Home, End), but the owner is never told when that happens. Keyboard moves should be reported the way pointer moves are: in the change-response mode, each change is reported once; in the release-response mode, the value is reported once when the key is let go. Without this, keyboard users leave the owner holding a stale value.

Today the control overrides the mouse handlers and wheelEvent, and each of those calls Report by the response mode. Key presses fall through to QSlider untouched, so the value moves but the sink never hears SF_OnSliderPos. One option the code suggests is hooking the toolkit's value-changed signal. I won't do that, because facade changes must stay silent and that signal cannot tell them apart. Instead I'll override keyPressEvent and keyReleaseEvent. Before the press I accept the event and note the value, then let QSlider handle it. If the event comes back ignored, the key is not a slider key, and I leave it for the parent. In SLIDER_RESPONSE_ON_CHANGE mode I report only if the value actually moved, so pressing Home at the minimum stays quiet. In SLIDER_RESPONSE_ON_RELEASE mode I remember the key in a new m_nHeldKey member, initialised to 0.

On release, only for a non-auto-repeat release of that same held key, I clear it and then report. Any other release goes to QSlider as before. Matching the mouse release, mode 1 reports even when nothing changed. The header needs the two overrides, the new member and an updated mode description. Tests should pin down that mode 0 reports each change and stays silent at a bound. They should also show that mode 1 reports exactly once on the real release, ignoring auto-repeat releases and releases of other keys.